The ini settings store still handles language text lookups alongside the settings file. Language strings should be a separate concern, so the store only reads and writes settings. Its tests should cover settings behaviour alone and stop depending on a language file path.

Today the IniStoreTest fixture sets both ini.settingsFile and ini.languageFile. One test reads a translated string through ReadLanguageValue from a fake Deutsch.dat. It checks that a mixed-case section and a lower-case key ("frmMain", "t12") match the upper-case entries in the file. It also checks that pointing languageFile at a missing file gives back the empty default. Once language lookup leaves the store, languageFile and ReadLanguageValue go away, so the fixture line and that whole test have to go. The settings tests, such as the one refusing values that would break the file, stay as they are.

The language test covers two behaviours: case-insensitive matching and falling back to the default when the file is missing. Dropping it loses that coverage. Wherever language reading now lives still needs a look, and those two cases should be tested there. Every caller of ReadLanguageValue also has to move over.